When saving user defaults fails and keeps failing, for example on a full disk or when something blocks the preferences file, every save attempt writes the same "cannot write" line to the log. That floods the log with repeats. A failure should be reported once. The log should stay quiet while the same failure repeats and speak again only after a save has succeeded and a later one fails.

Right now `UserDefaults::synchronize` logs "UserDefaults: cannot write " plus the error's localized description each time `writeFileAtomically` fails, and then returns false. The description already names the file. Saves are retried, since `dirty_` stays set and there is a pending save time. So a lasting condition like a full disk produces the same line on every attempt. I want to remember the last failure's description in a new member, `writeFailure_`, declared beside `dirty_` and `saveDue_`. I will log only when the description differs from the remembered one, and clear it on a successful write. A plain "already logged" flag would hide a new, different failure. Comparing the text means a change in cause, or a new path, still gets reported. The log line keeps its exact form, so anything that reads it is unaffected.

The test puts a directory where the prefs file should be and fails three saves. It expects exactly one line. Then it removes the obstacle, syncs successfully, and repeats the failing run. It expects a second line with the same text after the "UserDefaults:" prefix, and that line should contain the prefs path. That pins down both the silencing and the reset on success.